The network transmitter keeps no record of how many messages each battle slot's machine has delivered. The lobby test player and the attack test need that count to tell per-sender delivery apart, instead of relying on one overall message rate.

Right now vDispatch refuses a message whose sender plays no part in the battle. Otherwise it records the sender in m_lDispatchFrom and walks the records to vApply, using the sender's slot. The only counts on offer are lMessageCount and lMessageRate, which lump every sender together. So a test cannot see whether the maker kept taking messages from one particular joiner while another machine was attacking or stopped. I'll add a per-slot array, pTakenFrom, and increment the entry for the resolved slot. I'll do it after the refusal check, so refused messages never count, and before the records are walked.

The count should start again with each battle, so vBeginBattle zeroes the array next to m_lDispatchFrom. The test player snapshots the array when the battle starts and reads the difference each wall-clock second. The slot index comes from the same lookup that has just accepted the sender, so it should fit the array. Whether the array's size matches the room size still needs a look. The attack test should check that a maker takes at least a fair share of what each honest joiner sends.